The project builder keeps its own private copies of rules that the script loader, compiler and interpreter also rely on: how names are upper-cased when checking for duplicates, which commands open and close a block, and the text that marks a statement as disabled in the built script. The engine side now takes these rules from one shared place, but the builder still hard-codes them. If the two drift apart, the builder can accept a project the engine rejects, or write a disabled marker the loader does not recognise. The builder should follow exactly the same rules as the engine.

Right now the builder has a local `Upper` that folds only ASCII a–z. `CollectFixed` uses it to detect duplicate identifiers and command headers, and `Fresh` uses it to keep generated names unique. `CheckBlocks` calls an unqualified `OpensBlock`, probably from the builder's command table, and compares against the literal "End". `CompileScript` writes a literal "C" for each disabled statement. Meanwhile the compiler and `StatementLoop` have dropped their own copies and now call `platform::UpperCase`, `script::OpensBlock`/`ClosesBlock` and `IsDisabled`. The builder is the last place where these rules are duplicated, and it is also the place that writes the disabled marker the loader later reads.

I will include the shared text-case, block-structure and loaded-script headers, delete `Upper`, and call `platform::UpperCase`, `script::OpensBlock` and `script::ClosesBlock`. I will also write the loader's own disabled-flag constant instead of "C". I use `emplace_back` there because the constant's type is unclear and may be a view or pointer, and the conditional with "" has to build a `std::string` in place. The builder's own `OpensBlock` in the command table still needs a look. If nothing else uses it, it should go, so there are not two definitions. Qualifying with `script::` avoids any ambiguity in the meantime.

One edge case is that the shared `UpperCase` has to fold exactly as the old ASCII-only `Upper` did. If it handles bytes above 127 differently, names that used to be distinct could start to collide, so I need to check its implementation. Tests should cover four things. An unmatched End must still raise "this End closes no block". Identifiers that differ only in case must be reported as used twice. Disabled statements must be skipped by the block check. The flag section of the built script must mark disabled statements so that the loader's `IsDisabled` reports them as disabled when the script is loaded back.